Game diagnostics go straight to standard output through scattered printf calls. Examples are an unreadable best times file, a failed save, failed mesh or image loads and screenshot results. All of them should go through one shared reporting path, so they can be handled consistently instead of each file writing to stdout its own way.

Today BestTimes::load clears times and then prints a notice with std::printf when the file is unreadable or fails to parse. BestTimes::save prints the path and std::strerror(errno) when writing or renaming the temporary file fails. The same pattern repeats in DataPaths, ScreenshotWriter, MeshImporter, ImageLoader, MaterialManager, GamePad, RenderManager and others. I could keep printf and wrap stdout later, but a single printf-style report function from app/Report.h lets every call site keep its format string and arguments unchanged. That keeps the edit mechanical and the messages identical.

In this file I include app/Report.h and swap both calls. I keep cstdio, because save still uses std::rename and std::remove. In files where printf was the only cstdio use, the include can go. SdkOutputStream still flushes stdout, so it keeps cstdio. A test should check that the messages, including the errno text, still come out.